On Windows, finishing a file write fails whenever another program briefly has the target open. That program might be a second run checking what it would overwrite, an indexer or a virus scanner. The writer should wait out a short hold and still replace the file instead of reporting an error.

Right now file_move_over makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING. If anyone holds the target open, Windows refuses the replace, even when that holder shares delete access. The call then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the failure is reported through errno_of_last_error. These holds usually last only a moment, so failing on the first refusal is too strict. I will retry only on those two errors, sleeping 10 ms between attempts and stopping after 100 retries, which is about a second. Any other error, such as a missing folder, should still fail at once. When the retries run out, GetLastError still holds the last refusal, so errno stays meaningful.

A Windows-only test should take the old file and open it with full sharing. After starting the write it opens the handle, releases it from another thread after about 150 ms, and expects file_write_end to succeed. Afterwards it checks that the new contents are in place and that job.bin is the only name left in the folder.